rvktool refuses a whole document when a single companion Zoom2 file beside it is damaged or belongs to a vehicle of another length. The editor opens the same document and simply shows that vehicle without Zoom2 graphics. The tool should read documents the way the editor does: name each unusable companion and its fault in a warning, show its vehicle without Zoom2, and still succeed. Scripts that want a hard failure need an opt-in strict mode. Separately, every command, including help, must exit with status 1 and say so when standard output cannot be written.

Today `OpenDocument` walks every fleet and vehicle, reads each companion file that exists, and calls `FailInput` on the first one that `ReadZoom2File` rejects. So `info` and `dump` exit 1 with a single error line, and the test pins that down with `oneErrorLine()`. A wrong-length companion is worded as "does not match its vehicle (its length is not twice N)". That is stricter than the editor, which opens the document and drops the unusable graphics. The tool then disagrees with the program it is meant to inspect, and one stray file hides everything else in the document.

I want the loading itself shared with the editor, probably through `LoadZoom2Files`, so the two cannot drift. The tool only decides how to report what was left unread. Each unread companion becomes an "rvktool: warning: PATH: FAULT; its vehicle is shown without Zoom2 graphics" line on stderr, and the command goes on with status 0. A `--strict` flag on `info` and `dump` turns any warnings into one input failure that counts them, for example "2 companion files cannot be used (--strict)". I prefer the flag to a separate command because the default should match the editor while CI can still demand clean input. The wrong-length wording becomes "belongs to a vehicle of another length", which holds without reporting the vehicle's length. Unknown codes fold into "is not a Zoom2 graphics file or is damaged".

The second gap is output. If stdout is full or closed, `printf` failures probably go unnoticed and the tool exits 0 with nothing written. A `FinishOutput` step flushes stdout and checks `ferror`, and it turns a failed write into an input failure with status 1 and "standard output: cannot be written". It has to run on the help paths too, since help also writes to stdout.

The existing damaged-companion test now needs `--strict` to keep its status 1. It can no longer require exactly one stderr line, because the warning comes before the failure. It should also check that stdout stays empty. A new test builds two refused companions. One is a copy of the fleet 1 file placed at fleet 0, whose vehicle has length 20, not 32. The other holds junk text. The test checks both warnings name their paths, status is 0, `dump` shows `zoom2` null for both vehicles, `info` never prints "Zoom2: yes", and `--strict` fails with the count.

A third test runs `info`, `dump`, `--help`, `info --help` and `render --help` with stdout sent to /dev/full. It expects exit status 1 and the "cannot be written" message each time. Other callers of `OpenDocument` need its new argument, and the help text of `info` should describe `--strict`.